The dashboard's start/stop and exit buttons can get stuck. Starting disables the start/stop button. If the link then returns to idle, exchange or error without the status appearing to change, the tick reports nothing to redraw, so the button stays disabled. The buttons should follow the link status on every tick.

Right now `DashboardLogic::Present` routes both buttons through `SetIfChanged`, which raises `kChangedButtons` only when the cached `StartEnabled` or `ExitEnabled` value flips. The window probably redraws the buttons only on that bit. But the start action disables the start/stop button behind the logic's back. So the cached `StartEnabled` can still read true while the real button is off. When the status is idle, exchange or error again, nothing changes, nothing is flagged, and the button is never re-enabled.

I'll set both fields directly every tick and drop `kChangedButtons`. I'm not trying to keep the cache in sync with the window, because the window can change the button on its own. I'm renaming `StartEnabled` to `StartEnable` so it reads as a request: true means enable the button, false means leave it as it is. Exit stays exact: enabled in idle or error. The window code that used `kChangedButtons` and `StartEnabled` still needs a look, so it applies these fields on every tick. The existing case table should check `StartEnable`. A test should also present the same status twice and confirm the button fields are set both times, with no button bit in `Changed`.